The parameter page no longer needs to be kept out of reach: its editor exists now, so its button should follow the normal enabled rules and open like the other pages. Also, tools that depend on the display's colour depth must pick up new defaults whenever the LED type's defaults are applied, not only at creation.

Today T_MainForm keeps a per-page pageHeld_ flag, set through holdPageDisabled. applyPageButtons ANDs it into each button's enabled state, and showEditorPage returns early for a held page. It runs beforeShow on that page's editor, but neither showPage nor afterShow. That stopgap was there for pages whose editor wasn't built yet. With the parameter editor in place, nothing should need it. Keeping a dead flag risks a page silently refusing to open, so I'll remove the method, the array and both checks rather than leave them unused. The WhatIsNotBuiltStaysDisabled test, and its include of NotBuiltYet.h, go with it. Whatever still calls holdNotBuiltDisabled or holdPageDisabled needs a look so that nothing references them.

Separately, SetDefaultLedType pushes defaults into the editors and rebuilds FormColorDialog, but a window outside that path has no way to learn the depth's colours changed. Instead of having SetDefaultLedType reach into each such tool, I'll emit a signal at its end, mirroring how retranslated lets bound windows follow. A test should check that a bound tool updates its colours after a LED type change, and that the parameter button is enabled once connected.